When a button sits on top of an escape area in a property sheet, an escape area that reports mouse moves still reports a move whenever the pointer is over the button. The button should own the pointer there. Neither a press nor a move over the button should reach the area beneath.

Right now Escape_Area_At walks the sheet's elements and returns the first active Escape_Area whose on-screen rect contains the point, provided it is not a move or the area has move_events set. Buttons are never consulted. The test name suggests clicks already go to the button first, probably through Press_Button being tried earlier. Moves have no such ordering, so an area with move events set reports a move on top of a button. I'll put a small Button_At check at the top of Escape_Area_At. It looks for an active Button or Help element containing the point, and if it finds one, Escape_Area_At returns false. That covers both presses and moves in one spot, so I don't have to find and patch every caller.

Only elements with activity greater than zero count, so a disabled button still lets the area respond. The existing test needs a third case. The area is switched to move events with Set_Escape_Area_to_MouseMoveEvent, and then a click on the button must yield only 77, with no 55 from the area.